The preferences store resolves the user's home folder with its own private lookup: HOME first, then the password database, then "/". Other code probably needs the same answer. There should be one shared home-folder lookup so every component agrees on where the user's preference files live.

Inside its anonymous namespace, this file defines `homeFolder()`. It returns `HOME` when that is set and non-empty. Otherwise it falls back to `getpwuid(getuid())->pw_dir`, and as a last resort it returns "/". `PrefsRoots::forCurrentUser()` uses it to build the user preferences root under `Library/Preferences`. Because the helper is file-local, any other component that needs the home folder would have to copy the same logic, and the copies could drift apart. My plan is to move the lookup into a shared platform header, `platform/home_folder.h`, expose it as `currentHomeFolder()`, delete the local copy, and drop the `<pwd.h>` include this file no longer needs.

The new function has to keep the exact fallback order and the "/" default, so existing preference paths do not change. Other callers that duplicate this logic still need a look. A test for the shared helper should pin down three things: a set `HOME` wins, an empty `HOME` falls back to the password entry, and `forCurrentUser()` still produces home + "/Library/Preferences".